Messages the program raises itself, such as refusals and warnings during edits, scripts or restores, show up in the window's progress panel or message dialog but are not written to the program log. The log therefore misses them. They should be recorded there as well.

The main window builds its CWindowNotifier from the window, the progress panel and the message dialog, then attaches it to m_notices. The notifier therefore has no way to reach m_programLog, and any notice it handles only appears on screen. I could attach a second listener to the relay just for logging. I would rather give the notifier the log as a fourth constructor argument. That way each notice is handled in one place, and the text shown and the text logged cannot drift apart. Alongside this, the program's own messages are getting text ids of their own, so the logged wording is probably the same text the user sees.

CWindowNotifier's constructor and members need to change to take the log, probably by reference. Because of that, I need to check member declaration order in CMainWindow. m_programLog has to be constructed before this line in the constructor body runs, and it has to outlive m_notifier at destruction. A test should deliver a notice through the relay and check two things: it appears in the program log exactly once, and its text matches what the dialog or panel shows.